Browser units currently do not receive web addresses: an address with a URL scheme comes back with nothing to load. Browser units should show both local pages and URLs. On GTK, scripts should be able to wait for a page to load, read its visible text and take a screenshot (wait-page, page-text, screenshot).

Today `load_page_source` returns early for an empty address and for one with a URL scheme. Both come back with only `address` set. Only local files get a `path` and are read. A browser backend therefore has nothing usable for a web URL. `BrowserControl::open` also takes the raw GBK address and builds the `PageLoad` itself, so resolving the address and displaying the page are mixed together. I'll split them. The caller resolves the address with `load_page_source`, and the backend gets a ready `PageLoad` through `show`. For scheme addresses I'll fill `url` with the UTF-8 form from `gbk_to_utf8`, since the web view probably wants UTF-8, not GBK.

The empty address still returns a bare load, and the local-file path is unchanged. Every `BrowserControl` implementation must move from `open` to `show`, including the recording stub in the tests. Tests should check that a URL gives the converted `url` with `local_file` false, and that an empty address sets neither.